The interface-set abstraction's contract for GetInterfaceDetail says nothing about the current device. On Windows, a successful detail read also returns the owning device, which need not be the device at the interface's index. A device can expose several video interfaces, and the simulator should model this faithfully.

Today the comment on GetInterfaceDetail only covers the size query and the read that writes a terminated path or fails when it does not fit. It does not say that SetupAPI hands back device data with the detail. In the simulator, the current device stays whatever EnumDeviceInfo last set. GetParentInstanceId indexes video_ by that device number as if devices and interfaces lined up one to one. Once a device exposes two video interfaces, device index and interface index diverge. Code that reads a detail and then asks for the parent would get the wrong device.

I document the contract on the interface: a successful read makes the owning device current. The simulator then follows that contract. It counts devices by distinct parent instance ID, maps device numbers back to entries, and clears device_ at the start of EnumDeviceInfo so that a failed call leaves nothing current.

The size query and failed reads should leave the current device alone.

A test should pin down these cases:
- Two interfaces sharing a parent, where the second interface's detail read makes device 0 current.
- A failed EnumDeviceInfo leaves no device, so GetParentInstanceId returns false.
- DeviceCount is smaller than the interface count.

The Windows adapter probably needs a look to confirm it updates its device data from the detail call.